After a power cut shortly after a sweep, items are in the Trash but their .trashinfo files can be empty or full of NUL bytes. The app then loses track of where they came from. On the next start, folding a left-over journal treats such a move as one that never happened: it deletes the empty record and drops the move from history. Moves to a drive that is unplugged, or mounted somewhere else, are judged at the wrong path. Put back also fails for these items. The app should restore their records from what it knows, so they can still be put back.

Today `movesThatHappened` takes each journal pair and asks `removal->holds(to, from)`. If the answer is no, it calls `forgetUnmoved` and the pair is dropped. That was written for a run that was killed between writing the .trashinfo and doing the move. A power cut looks different. The move and the journal line were synced, but the .trashinfo text was not, so the record is empty or holds NUL bytes. The record then does not name the place, `holds` says no, and the empty record gets deleted. The item stays in the Trash with no record and no history entry. The same check runs against `to` as written, so a drive that is away, or mounted at a new path, also looks like a move that never happened.

The journal is the one thing on disk that still knows the place. Each line is written before its move, so I want to rewrite the emptied record from the pair before I decide anything. The journal writer is starting to record drive lines for Trash folders at a mount's top, and `readJournal` puts them in `journal.volumes`. With those, I can build a `DriveFinder`, find the drive of each `to`, and relocate both paths. A drive that is away keeps its pair untouched, to be put back when it returns. For the others I call `rewriteEmptiedRecord(there, place, journal.started)` first, then `holds`, and only then `forgetUnmoved`. Because the entry now needs the volumes of the drives it touched, `movesThatHappened` returns a whole `HistoryEntry` with trashed, volumes and summary. `foldLeftJournals` then just stores or forgets that entry.

Recorded history entries can have the same damage when the entry was synced but the records were not. In `loadHistory` I walk the stored entries and rewrite their emptied records. I skip restored or empty entries and ones whose pairs are not Trash paths, and I skip drives that are away. This reads every pair, so it runs on `toolPool()` in its own background job rather than inside the fold, which must not wait for it. `startPutBack` also rewrites just before `putBack`, using the entry's date, or `now()` when there is no entry. That way a record emptied after start, or one the startup pass missed, is known again before the Trash is asked.

I chose to rewrite rather than change `holds` to accept empty records. An empty record would still leave the Trash itself, and other programs, unable to list or restore the item. Restoring the text fixes it for everyone. The deletion date I write is the sweep's start or the entry date, which is the closest time I have.

The rewrite must only ever touch a record that really is emptied. Text another program wrote must stay, and a missing record must not be created. The trash side checks this with `leftEmpty`, checks again just before an atomic rename, and syncs the folder. `forgetUnmoved` is changed to use the same test, so NUL-filled records from a claim that never moved are cleared like zero-length ones. The drive mark on journal lines begins with a NUL, which no path holds, so older readers will refuse such lines as paths.

Tests should cover several cases. A NUL-filled claim with no move is forgotten. An emptied or NUL-filled record, in the home Trash and in a drive's own Trash, is written again naming the right place. A record that is missing, whole, or naming another place is left alone. On the app side, I want to check that a journal whose record was emptied folds into an entry that keeps the move, and that moves to an away drive survive the fold.